The field-validation table in the tests is out of step with the windows. In 会员消费 and 修改消费记录, 使用积分 is refused unless it is a whole number. Yet the window computes points as points per unit × quantity, which is often fractional: 2.5 points at quantity 1 gives 2.5. The wanted behaviour is to keep the fraction as typed or computed and book the member's card and points in whole units.

The 进货单 errors should describe saving a purchase, not creating an order contract. The recharge case should also pass its card kind through correctly.

The table in boxes() lists, for every input box, what eight kinds of typed value should produce: an error message, or "=" followed by the value that ends up stored. For 使用积分 in both 会员消费 (salesAdd on field1) and 修改消费记录 (salesDetail on field1), the fraction and tiny-fraction cases expect "使用积分必须是整数（-2147483648 至 2147483647）". That made sense while points were an integer count. It does not fit a window that fills 使用积分 itself from points per unit times quantity. Picking 饼干 at 2.5 points per unit gives 2.5, and saving then refuses the window's own figure.

I want the box to accept what it shows. The other choice is to round in the window before display, but then 使用积分 would silently disagree with the per-unit points the user can see. So I keep the value as typed and store it; "=1.5" and "=0.00005" become the expected results in both rows. What is actually taken off the member happens in whole points at booking time. The new LB_KK label beside 折后金额 ("本次扣卡 … 元，扣积分 …") states this before the save. The SalesAdd tests pin down its rounding: 2.5 books 2, 1.5 books 2, 12.5 books 12. That looks like round-half-to-even, but those tests own the detail, not this table. I add a short comment above the 会员消费 row so a reader does not take the accepted fraction for an oversight. The empty case for 修改消费记录 still expects "使用积分不能为空", and the non-numeric cases stay as they were.

The 进货单 rows for 数量 and 总金额 expect errors prefixed "销售商品输入有错误，不能创建订单合同". That wording belongs to the order-contract window, and the purchase window apparently borrowed it. A user saving a purchase slip should read "进货商品输入有错误，不能保存进货单". The table expects the new prefix in every place the old one stood: the too-small line total for 0.00005 × 12, and the non-numeric and empty cases for 总金额. The purchase window's message text has to change to match. I need to check it carries no other leftover of the sales wording. "总金额最多 4 位小数" keeps no prefix, as before.

The recharge helper types HY_klx from a const char * card kind such as "储值卡". Wrapping it in QLatin1String reads UTF-8 bytes as Latin-1 and produces mojibake, so the combo box would never match the kind. The box and column names beside it are ASCII, so QLatin1String stays right for them. Only the card kind needs QString::fromUtf8.

Beyond the table, the sales window's save validation for field1 has to drop its integer check and still reject non-numeric input. The booking code has to turn fractional points into whole points. The window grows to hold LB_KK, which is why its expected size changes in the layout test. The receipt should print the same line.

The table should pin down that fractional 使用积分 is stored unchanged in both the add and the edit window, that non-numbers and empties are still refused, and that the purchase errors carry the purchase wording. A test with the chosen card kind should confirm it actually lands in HY_klx and that the recharge stores chr_JE as expected.